The preview window still speaks only English. Its dialog template texts, such as the caption and button labels, are being passed through the user's language, but the texts the window builds while running are hard-coded English. These include the palette line, the swatch names, the "Before"/"After" picture names, the "n of m" position, the progress and failure notes, the match summary and the per-entry percentages. A user running in another language sees a half-translated window. Every text this window builds at runtime should appear in the user's language. With no translation available, it should read exactly as it does today.

Today CPreviewDlg builds most of its runtime texts from English literals in two ways. Some go through CString::Format with printf-style strings: the swatch names in NameSwatches, the "Before: %s, %u by %u" and "After: …" picture names in NamePictures, the "%d of %d" position in ShowFile, the match summary, and the "%u%%" shares in ShowPreview. Others are glued together from fragments. The palette line in OnInitDialog is "Palette: " + name + ", " + the description. The failure note is "This file cannot be previewed: " + failure. The refusal note is "This file would not be filtered: " + OutcomeReason(...) + ".". None of these pass through any translation step. The dialog template texts are now translated where the template is turned into widgets, so this window's runtime texts would be left as the only English.

The format-string cases are simple. I wrap each literal in AfxTr, after including Translation.h, and keep Format as it is. A translator then gets the whole sentence with its specifiers. The catch is that a translation must keep the same specifiers in the same order, because printf cannot reorder arguments. That is acceptable for these short strings. I also pass the bare "%u%%" share string through AfxTr. Some languages put a space before the percent sign or write it first, and the string costs nothing to list.

The concatenated cases need more than wrapping. Translating "Palette: " and ", " separately would give translators fragments with no context, and it would fix the word order. So I rewrite each as a single sentence with numbered placeholders, such as "Palette: %1, %2", "This file cannot be previewed: %1" and "This file would not be filtered: %1.", and fill them with AfxFormat. The numbered form lets a translation move the palette name or the reason wherever its grammar needs it. AfxFormat takes std::string arguments, so I pass m_strPaletteName.str() and failure.str(). DescribePalette and OutcomeReason I pass directly, as they are already used as std::string values today. The result goes back through c_str() into SetWindowText. For the refusal note, the closing full stop moves inside the translatable string, which is where it belongs.

Some texts stay as they are on purpose. The empty strings that clear the note and summary have nothing to translate. The file name from AfxFileNameOf is user data and is set untranslated. The hex codes from SwatchHex are substituted as arguments, not translated. The failure text and the outcome reason are substituted whole. Whether OutcomeReason and the failure strings are translated at their source still needs a look; if they are not, the notes will read as a translated frame around an English reason. The main dialog and the framework's close menu item are being converted in the same way, so this file is one part of a wider sweep.

A lookup that finds no translation should probably hand back the literal unchanged, and "%1"/"%2" substitution should reproduce the old concatenation exactly. With no catalog loaded, the window should then read the same as today, including the "%" escapes in the summary and the shares.

Tests should pin that down. With no translation, each string should be byte-for-byte identical to the current output: the palette line, both notes, the position, the picture names, the swatch names and the summary. With a test catalog, one translation should swap %1 and %2 in the palette line and confirm the order follows the translation. A catalog entry for "%u%%" should confirm the share text changes and the percent still renders correctly.